Opening or "save as" on a finished result whose save folder sits on a network share, or on a FAT or NTFS drive, fails with the damaged-task error. Those folders show every file with one owner that is not the user. Results in the save folder should open and copy whoever owns them. The application's own files must still belong to the user, and links and non-regular files must still be refused.

Today `read_picked` and `save_result_as` both go through `read_own_file` and `copy_own_file_atomic`. These open the file with O_NOFOLLOW and O_NONBLOCK, then refuse it unless fstat shows a regular file whose st_uid equals geteuid. On a share that maps all users to one owner, or on a FAT or NTFS mount, the uid never matches, so a saved result is always refused. The ownership check is right for layers and originals under the ai folder, so I don't drop it everywhere. I make the owner test optional inside the opener. Then I add `read_regular_file` and `copy_regular_file_atomic` next to the own-file functions in the header. `picked_file` reports whether the path is a result in the save folder, and the callers choose which reader to use based on that.

Links, dangling links, pipes and folders stay refused by both kinds of reader. The test should pin this down, along with the behaviour for another user's file. A file chowned to 65534 when running as root should be refused by the own readers and read or copied by the new ones. A missing file should remain an Io error. A refused copy should leave the target untouched.